When a class is added in the inspector to an element that already carries it, an undo step is still recorded. Undoing that step strips the class from the element, even though the element had it before. Adding a class the element already has should change nothing and leave no undo step, so that undo always walks back only to real edits of the page.

Today doAddClass splits the class attribute and appends the name only if it is missing. It then always rewrites the attribute, tells the DOM tree and registers an undo that calls doRemoveClass. For a class that was already present, that undo takes off a class the user never added. doRemoveClass has the mirror problem: for an absent class it registers an undo that adds it. I will fold both into one setClassListed(element, name, listed). It strips a leading dot and returns early when the name is empty or its presence already matches the wanted state. Its undo calls itself with the opposite flag. That keeps the two directions symmetric instead of patching each copy separately. An empty class list still drops the attribute. The header needs the declaration.

The test should pin the full sequence against the page. Add ".lead" and remove the id, each closed with loopEnd. The page should then show "a z lead" and no id. Then adding "a" must leave no step: the next undo should bring back id "t", not touch the classes. A further undo yields "a z", and redo restores "a z lead" on the mirror element's attribute.